During program entry (AUTOSAVE and friends), the simulated board accepts lines of any length up to the console's general line limit and saves them. A real interpreter refuses a program line longer than 241 characters: it prints "Error: Line length", drops the program, and returns to the prompt, so the lines that follow run as commands. Clients tested against the board should see that same behaviour.

Today EditByte appends each printable byte to con.Line until kLineLimit, echoes it unless LineEchoLost is set, and program entry keeps every line as received. Nothing distinguishes a program line that is too long for the interpreter. I want the check to happen as each character arrives, not when the line ends. When the line grows past the entry limit of 241 in Entry mode, the 242nd character is echoed first, then entry stops. That is why the trailing part of the line, and everything after it, reaches the prompt. AbandonEntry already clears EntryLines and Line, puts the console back in Prompt mode and resets LineEchoLost. So I give it an optional message that goes between the "\r\n" and the prompt, and the refusal becomes a thin wrapper that logs the reason and passes "Error: Line length\r\n".

The test should pin down several things. A line of exactly 241 characters is accepted. The 242nd character is echoed before the error and the prompt. The rest of that line and the lines after it run as commands: "print 2 * 3" gives 6, and "sub foo" is an unknown command. No program file gets saved.